The routine that turns a certificate's BMPString value into UTF-8 carries its own hand-written UTF-16 decoder and UTF-8 byte encoder, with all the bit arithmetic inline. The project already has a shared UTF-16 to UTF-8 conversion, so this duplicate is extra code to review and keep in line with the shared one. Its comment also calls the format UCS-2, although surrogate pairs are accepted. I want the routine to rely on the common conversion and to describe the format as UTF-16. Results must stay the same: odd-length input and lone surrogates still fail, and valid text, including supplementary characters, converts unchanged.

Today bmpToUtf8 rejects odd lengths and then reads big-endian 16-bit units. A high surrogate is paired when a following unit exists, and the pair is rejected if that unit is not a low surrogate. A high surrogate with nothing after it, or a low surrogate on its own, fails through the else-if branch. Each code point is then encoded by hand into one to four UTF-8 bytes. As far as I can tell the logic is correct. The problem is duplication: the same work belongs to the shared conversion in platform/core/Utf16.h, and this file is one of several places in the crypto code I am clearing of hand-rolled byte handling.

My plan keeps the length check, builds a std::u16string from the big-endian byte pairs, and runs a separate validation pass. In that pass a low surrogate on its own is an error. A high surrogate must be followed by a low one, and the pass skips past the pair. Only after that does brix::utf16ToUtf8 produce the output. I keep this validation local rather than trusting the shared helper with bad input, because I do not know how it treats lone surrogates. It may substitute a replacement character instead of failing. That still needs a look, but checking first keeps the "false on a lone surrogate" promise in the comment whatever the helper does.

One small difference comes with this. The old code cleared out first and could leave it half-filled when it returned false. Now out is assigned only on success, so callers see it untouched on failure. That needs a quick check that no caller reads out after a false return. The comment changes from UCS-2 to UTF-16 big-endian to match what the function accepts.

Tests should pin down these cases:
- Odd lengths are rejected.
- Plain ASCII converts unchanged.
- Two- and three-byte BMP characters convert correctly.
- A valid surrogate pair yields the four-byte sequence.
- A trailing high surrogate, a high surrogate followed by a non-surrogate, and a lone low surrogate all return false.
- Empty input returns true with an empty string.